Reading large XML text is slow because line-ending normalisation in XmlReader handles every character one at a time, even when the text has no carriage returns. Typical spreadsheet XML should pass through quickly, with CR LF and lone CR still turned into LF.

Today AppendNormalised walks the raw view byte by byte. On each '\r' it pushes '\n' and skips a following '\n'. Every other byte goes through its own push_back. Most text in a package has no carriage returns, so nearly all the time is spent copying single characters that need no change. I want to keep the same output but copy long runs in bulk. So I search for the next '\r' from the current position. I append the span before it in one append call, then emit '\n' and step past the CR, also eating an LF that directly follows. When no further CR exists, I append the rest and return. I prefer this to a regex or a full replace pass because it stays a single forward scan and appends straight into out.

Edge cases to test: an empty input, input with no CR at all, a CR as the last byte, CR LF at the end, CR CR LF, and a lone LF, which must stay untouched. The test should compare output with the old per-byte behaviour on these inputs. It should also check that text is appended to an out that already has content.